The trace command only registers the roofs at the points given with `--click`. To trace a whole picture you have to find and type the coordinates of every building yourself. I want `trace` to have an option, `--all`, that also finds and registers every other building in the picture, after any clicks, and ends with a count of how many got a height and why the rest did not. I also want a `--project IN.dat` option so a second run can start from an earlier project, keep its roofs, and not trace them again. That makes incremental work on one picture practical.

Today TracePicture refuses to run without at least one click. It starts from a fresh BuildingData, sets gNorthAngle from `--north` unconditionally, and traces each click on a scratch record only to learn whether the click lands inside a roof already traced. It then checks the camera on all traced outlines and registers roof and wall per click. The per-roof report is written inline. It gives the corner count, the wall, the height with its support, or one of several "no wall" reasons: camera misfit, wall table full, two heights, another verdict, or evidence too weak. Nothing can search the picture on its own, and nothing can resume from a project.

The whole-picture search, FindEveryRoof, is available. It takes a tracer, input, camera and a list of known outlines. So the natural plan is to keep the click pass as it is and then, with `all`, call it on the same scratch record. The known outlines come from every roof on that scratch record, read from gEachTopAreaStartNum, gEachTopAreaPointNum and gTopAreaX/Y. For that to include the project's roofs, the scratch record has to be a copy of d rather than an empty one. With `--project`, d itself comes from ReadProject. The north angle should only override the project's when `--north` was actually given or there is no project, so I need a northGiven flag. The found outlines join the clicked ones before CheckCameraAtRoofs, so the camera is judged on everything before any wall is registered.

The reporting is the part I don't want to copy. Found buildings need the same line as clicks, save for the misfit text. So I'll pull that block into a helper in an anonymous namespace. It appends to the line and returns a short reason when the roof ends up without a height, or an empty string when it has one. I'll add "height not measurable" as a reason too, because a registered wall without a finite height still counts as without one. Each reason is tallied in a std::map so the summary lists reasons in a stable order.

The camera misfit text is long. For clicks I'll keep passing the full CameraMisfitText. For found buildings I'll pass a short phrase, since the camera line below already explains the misfit. The helper reads misfit from whether that text is non-empty. Found roofs are registered with RegisterTracedRoof, with a wall only when one was traced and the camera fits. A full roof table or point store gets a "nothing registered" line and is not counted. The summary line "N buildings registered, M with a height, K without (reasons)" is printed only with `--all`, and it counts clicked and found roofs alike.

Other changes: the usage error now also accepts `--all`. The parser gains `--all` and `--project`. TraceRequest needs `all`, `northGiven` and `project` fields. WriteOutput should list the project as an input alongside the picture, probably so the output is not allowed to overwrite either one.

A test should run `trace --all` on the sample picture with zero and with two clicks. The clicks' lines should come first, followed by one line per building, then the camera line, the count, and the file line. The count should match the file's roof total. A rerun with `--project` on that output should register nothing and end with the same roofs and wall lines.